When the host selects a factory program from a thread other than the message thread, the processor writes the active slot's preset name from that thread. That races with the message thread and with preset loads. A program applied there can also interleave with a concurrent load and end up half applied. Host-thread program changes should leave the slot name alone, apply whole, and still become a single UNDO step. Several programs chosen in a row before the message thread catches up should undo back to before the first.

Today setCurrentProgram applies the program's values, then calls setActiveSlotPreset unconditionally, whatever the thread. Off the message thread it hands the before/after LoadedFrom to hostLoadSteps, an AsyncUpdater that later calls endLoadStep. So the slots' preset names are written from a host thread. Nothing stops a load on another thread from running in the middle of the program. I want to hold slotLock for the whole program, so that a load can't interleave with it.

On the message thread nothing changes except that slotLock is held there too and where setActiveSlotPreset sits: it moves inside the message-thread branch, before endLoadStep. Off that thread I record the step in pendingHostChanges.program and trigger hostChangesUpdate. The step keeps the first `before.program` and overwrites the index and name with the latest, so consecutive programs coalesce into one step.

The message-thread side (takeHostChanges) must apply the slot preset and the undo step. That code replaces HostLoadSteps in the load-step file, and the header needs to drop the old member. A test should select two programs from a non-message thread, then pump the message loop. It should check that the slot name is the second program and that one UNDO returns to the state before the first.